When a folder holds more small files than a cabinet can count, the site builder still packs them all into one cabinet. Clients then unpack only some of the files and report the rest as already in place. A folder that large should be split across more than one cabinet, and every file should reach the client.

The site builder groups small files into cabinets and caps each group only by total bytes against opt_.CabSize. A folder of many tiny files can therefore put every file into one group. A cabinet counts its members in 16 bits, so the count wraps. A client reads the wrapped count, unpacks a few files and treats the rest as present. I am putting the limit of 65535 in the CabWriter header as a named constant, so the grouping loop and WriteCabinet share one number. The loop also stops a group once it reaches that many members.

WriteCabinet gets a guard too: it throws when it is given more members than the limit, instead of letting libgcab write a bad count. That covers any other caller. The header comment has to describe this new failure. The test makes a folder of the limit plus two files, expects pack1.cab and pack2.cab, then syncs a client and checks that every file arrives.